Opening a very large XML file today freezes the window with no sign of progress and no way to stop. It may also exhaust memory and take the editor down. Unsaved changes are lost if the editor dies. Long loads and saves should show progress and be cancellable, and a cancelled load should leave the window exactly as it was. Before a file too big for available memory is loaded, the user should be warned and allowed to back out. After a crash, the unsaved work should be offered back as an unsaved document belonging to its original file.

Right now OpenFile checks that the path is a readable file and then calls document->load(path). On failure it shows the parse error. On success it hands the document to the host and rebuilds the tree. Nothing reports progress during the load, nothing checks memory first, and callers cannot tell a cancel apart from a failure. I will give load a progress callback built by a new progressFor helper, using string entry 17. If the user cancels, the helper sets m_cancelled. OpenFile clears the flag on entry and returns quietly when it is set. It also returns quietly, with the flag set, when enoughMemoryFor refuses. That check weighs the file size, scaled by a factor for libxml2's tree, against MemAvailable, capped further by what the cgroup limit leaves beyond current usage. A wasCancelled accessor lets callers tell this case from a real failure.

Some callers, such as reload, need to do something just before the window changes, like dropping a recovery copy. A return value cannot serve that, because the work has to happen after the file is read but before the window is replaced. So OpenFile takes an optional beforeReplacing callback. It runs after an uncancelled read, and it also runs on the unreadable-file path before the message. The setDom-plus-Rebuild step moves into showDocument so that Recover can reuse it. Recover loads a copy, marks it unsaved and attaches it to its source path, or to nothing for a new document.

ClearStatus should also call documentStateChanged, so the recovery writer notices when a document goes away. Tests should check that the copy tracks later changes and disappears after save, a declined close, and a reload. They should also check that a copy left by a killed child editor is offered on the next start, and that cancelling a large load leaves the window untouched.